Replaying progressive layers in the decoder is slower than it needs to be. Each re-inserted vertex's position is rebuilt at once, and the conquest waits on a long chain of square roots and divisions before it can take its next step. Vertex normals are normalised one at a time in the middle of the adjacency pass, and that pass and the face-normal pass stall on scattered memory reads. I want layer replay and adjacency storage to run faster. Decoded meshes must stay exactly the same: positions, quantized coordinates, normals and adjacency lists, bit for bit.

Today `AddVertex` handles a flagged-2 vertex whose record has no stored `CVertex3d` on the spot. It gathers the quantized border points, calls `CProgressiveVertexRecord::Reconstruct` when the layer is predicted, and writes `m_Quantized` and `m_Position` before it returns. The frame inside that call is a centroid, a sum of cross products, and normalisations, so it is a dependent run of divisions and roots. Nothing else in the conquest can overlap it, because the next step only starts after the call returns. The vertex index that `AddVertex` returns does not depend on the position, though. The conquest only needs the slot, so the frame work can wait.

My plan is to push a small record instead of rebuilding at once. The record holds the vertex index, the geometry record index, up to six border indices, and a pointer to the pattern's faces, which outlive the replay. A new `PlaceVertices` then works through the queue two at a time and calls a paired reconstruction, so the two frames' chains interleave. It runs the single-vertex `Reconstruct` for an odd last entry, and it copies the raw coordinates when the layer is not predicted. I call it before `EndLayer` in `ReplayLayer`. There is one hazard. A new vertex's border may hold a vertex from the same layer that is still queued, and its `m_Quantized` would then still be zero. So while I fill the border, I flush the queue whenever a border index is at or past the front placement's vertex. That ordering keeps results identical. I could try to batch across the dependency, but that would change positions.

Bit-identity is the constraint that shapes all of this. Dividing two doubles in a 16-byte vector gives, in each lane, exactly the quotient a scalar division gives. So I can pack x and y into one division in both `Normalize` functions and still get the same answer. The centroid has to keep its old order: each coordinate is divided by the count, then added in border order. A paired version must do the same per lane, and it must fall back to the scalar path when either vector is null, so that nothing is divided that the single call would have skipped.

Normals are the next piece. I will normalise every entry of `m_VertexNormal` in its own loop at the end of `ComputeNormals`, so the roots of one vertex after another can overlap, and `StoreAdjacency` then just copies the result. Vertices without faces get normalised too, but their sums are zero, `Normalize` returns early, and `StoreAdjacency` still skips them when `begin == end`. In `StoreAdjacency` I will resolve face and vertex pointers through `GetData()` once and hand pointers to a new `SetAdjacencyLists` overload. That means `m_Neighbors` and `m_VertexFaces` become pointer vectors. For the vertex eight ahead, I will also prefetch its `m_Seen` entries, face pointers and neighbour pointers, which the corners read at random. The face loop gets the same eight-ahead prefetch of the `CFace3d` objects.

A few details need checking. The clamp changes from `points.size()`, which is `kMaxBorder`, to `std::min(n, 6)` for the stored border. It is probably the same limit, but I should confirm that `kMaxBorder` is 6, and `PlaceVertices` clamps again against the points array anyway. `PlaceVertices` dereferences `m_pGeometry`, which is fine because placements are only queued after it has been checked non-null. The error paths in `AddVertex` never queue anything. I also need to look at any early return from `ReplayLayer` that could skip the flush, and make sure the queue is empty whenever replay starts.

A test should decode several predicted and unpredicted streams and compare positions, quantized coordinates, vertex and face normals, and neighbour and face lists exactly against the previous decoder. It should include a layer with an odd number of new vertices, and a layer where one new vertex sits on the border of another added in the same layer. It should also cover a vertex with a degenerate, zero-length normal.